The 3D terrain geometry class derives straight from Quick 3D's geometry type. So everything that builds or tests the terrain mesh also links and loads Quick 3D, even when no 3D page is ever shown. The same goes for the warning-beep code and Qt Multimedia. We want the terrain mesh code free of any Quick 3D dependency. The mesh should still reach the 3D scene unchanged: positions, normals, texture coordinates when the layer is textured, and triangle-strip indices. The scene should get it through the 3D plugin that is loaded only when a 3D page opens. The aim is a lighter start-up and lighter test binaries.

Today ThreeDMapGeometry is a QQuick3DGeometry, and it pushes every adopted mesh into Quick 3D itself. In vertexDataReady it calls setVertexData, setIndexData with get_triangle_strip_indexes(m_numTiles, m_samples), setStride, the TriangleStrip primitive type, and the position, normal, texcoord and index attributes, then update(). clearData() wipes the buffers and resets the stride to 24, because Quick 3D divides the vertex bytes by the stride and must never see 0. Deriving from QQuick3DGeometry is what forces the header to include QQuick3DGeometry.

The plan is to make the class a plain QObject that implements an ITerrainMeshSource interface. The interface comes from TerrainMeshSource.h and is declared with Q_INTERFACES. The geometry keeps a TerrainMeshData m_shown value holding vertices, indices, stride and a texCoords flag, returns it from terrainMesh(), and emits meshChanged() whenever it changes. A TerrainGeometry type in the com.orvane.ov.threed plugin can then do the Quick 3D attribute setup itself. I prefer this to a thin wrapper that stays a QQuick3DGeometry, because any such wrapper would pull Quick 3D back into the core library. The texcoord rule stays as it is: texture coordinates only when textureItem is set and m_stride >= 32. The stride-24 workaround moves out of the geometry, since the geometry no longer talks to Quick 3D. Presumably the plugin owns that concern now, which is worth checking.

Edge cases need care. clearMesh now resets m_shown and emits meshChanged. vertexDataReady no longer clears up front. For an empty or null result it sets m_dataLoaded and returns early, leaving the previous mesh shown, where it was cleared before. I think that is acceptable, but I'll confirm nothing relied on the old behaviour. The constructor now takes a QObject parent. In the QML, the geometry now sits inside the model's TerrainGeometry, so CThreeDMap::init must look one parent higher to find the model and its ThreeDMapTexture. CThreeDMapItem must also add the terrain plugin's import path before it creates the page. The beep player should likewise become an untyped QObject created on the first sound.

Tests should pin down three things. terrainMesh() should carry the stride, index count and texCoords flag after adoption, and come back empty after clearMesh. meshChanged should fire exactly on those transitions. And libQt6Multimedia should not be mapped before the first beep.